Formula columns recompute from scratch on every read. Each row the table shows, each point the graph loads, and each window refresh during a live data pull re-evaluates the formula and every formula in its chain over all the rows. Long chains, derivatives and growing acquisitions therefore get slower with every row collected. A formula column should remember its values. A live pull should cost only the rows it adds. Every change to what the values depend on must still show up correctly. That includes changes nobody announces, such as rows replaced in place, a moved replay limit, or an edited formula in the chain.

Today a TFormulaColumnSource caches nothing. Its header says so: a read of rows is one recompute, which resolves the inputs, counts the rows, and evaluates the chain of formula columns in order without recursion. That recompute is efficient for a single call. But TVarColumn::GetValue sends each single-row read through FormulaSource->EvaluateAt. A table or graph that reads row by row therefore pays for the whole chain again and again. During a live pull, every announcement triggers another full pass. The cause is that the results have nowhere to live between reads.

So I want the source to keep its rows. I'll add a kept vector with a count of valid rows and a stale flag. The first read after a change computes in bulk through the existing FormulaRecompute, and later reads are array reads. A new KeptRows() on IFormulaRows gives readers the array directly, null when nothing is kept. GetValue can then index it and fall back to EvaluateAt only for rows beyond what is kept. EvaluateRows loses its "in one recompute" promise, and RowsComputed() lets tests tell a partial recompute from a full one.

Invalidation is the hard part, and there are two paths. The first is announced changes. When an input publishes BC_CELLS_CHANGED for row r, this source and every formula reading it, through any chain, become stale from r on. For a derivative they become stale from r-1, since its slope uses neighbours. That lets a live pull recompute only its new rows. Walking the chain once per relay would be quadratic, so the implementation file records how far each source has already been marked during a delivery and stops there. A global count of sources holding rows lets a change skip the walk entirely while nobody holds anything, for example while a file loads or a document clears. The second path is unannounced changes. Tests assign Values wholesale, push_back after a reserve, or move ReplayLimit. For these I'll keep a ColumnStamp per input: an ObjectWatch for deletion, the data pointer and end, replayLimit, mode and formula source. On read, Fresh() compares the stamps. RowsKept() tells growth at the end, where the same data pointer now has a larger end, apart from a real rewrite, which forces a full recompute. A counter of destroyed objects lets most reads skip the per-stamp liveness check.

Some cases can't be kept. A circle, an input that can't be followed, and a source of another kind on the way can all produce stale values without any stamp showing it. FormulaRecompute will report Keepable(), and when it fails the source marks itself unkeepable until the next change and evaluates every read as before through EvaluateUnkept. Rows past the kept count, such as a column grown beyond the formula's own rows, also go through that path. ChainRowCount walks the chain for GetRowCount without keeping anything, so that counting doesn't force a full compute.

Other places change too. FormulaRecompute must read a fresh kept formula like a stored column, so InputRows::stored also covers kept rows. Any source computing mid-delivery clears the stale marks, because it may sit below a marked source. Editing a formula in the chain must invalidate everything below it. The TVarColumn change to GetValue has to respect LimitedRowCount and formula mode.

Tests should build the chain C = A*2+B, E = C+1, F = E*2 and a derivative dB/dA, and read every row. Then apply each kind of change: one input row set, a live pull with a read between the two columns' announcements, an edited formula in the chain, rows replaced silently, a row appended silently with and without a read after the reserve, and a moved replay limit. After each change, every column should equal a freshly made formula over A and B alone. A live pull should also recompute only its new rows, which RowsComputed can pin down.